OBJ export of the surface does not deal with corners whose east, north or height is NaN or infinite. Such a file cannot be read back as a real surface. The export should refuse instead, with a ValueError that names the first offending vertex in the file's order, giving its OBJ number and the point's name and coordinates. A refused export must leave an existing file byte for byte and leave no stray file beside it. Records that no triangle actually writes must not cause a refusal. Point records that the project's store does not own must still be numbered by first use.

The writer gives each point record a vertex number with a `RecordTable`. It is an open-addressing hash from record address to number, kept at most half full, where number 0 marks an empty slot. I am reworking that lookup. The project's own records sit in the store's blocks, so they can get a plain array of places. Records from anywhere else still go through a small hash. While the numbering is being touched, I want the export to stop accepting corners that lie nowhere. I still need to check what the writer does with them today; it probably formats them as ordinary numbers.

The refusal belongs where vertex numbers are handed out, because that is where the file's order is decided. The check has to look at what will actually be written. A record that no triangle uses is never emitted, so it must not block the export. The same goes for a triangle that lacks one of its three points. Checking every record in the store up front would be simpler, but it would refuse files that would come out perfectly valid. It would also name the wrong vertex, since store order is not first-use order.

The message has to use the OBJ number, not the record's index. Take triangles (0,3,2) and (0,1,3). Corners 0, 3, 2 and 1 become vertices 1 to 4. Corner 2 is infinite and so is corner 1, but vertex 3 comes first and is the one named. The text follows the DXF box's wording for the record: `vertex 3 (point "P2" at east Infinity, north 10.0, height 3.0) is not a finite position`. NaN and Infinity are spelled out that way.

Nothing may reach the target path before the check is done. If a file was already there, it must keep every byte. If none was there, none may appear, and no temporary file may be left in the directory afterwards. I will either finish numbering and checking before opening anything, or write to a side file and remove it on failure. The test pins this by listing the directory, hidden files included. It must find only `surface.obj` when a file was there before, and nothing otherwise.

Records from outside the store also need a test. The new numbering has a fast path and a slow path, and a bug in either would scramble the faces. The test mixes a few store records with records from a separate `PointStore`. It does this with 3 outside records and with 40, so the hash has to grow past its starting size. It builds a strip of triangles and expects vertices in first-use order. It ends with an outside record whose numbers match the first record's, and the face must reuse vertex 1 for it. So equal coordinates must still share a vertex when the two records live in different places.

For the refusal test, I will cover four cases: a NaN height; infinities in east and north spread over two triangles; an all-NaN vertex that first appears in a later triangle; and the case with an unused record and an incomplete triangle. That last case must go through and write five lines: the comment, three vertices and one face. Each case runs both with and without a file already at the path. The DXF save path gets a matching check for non-finite numbers alongside this.